The tests start external programs in several separate, slightly different ways: an install test has its own runner, the print test has its own helper with a 60-second wait and an exit-code out-parameter, and the QR test drives zbarimg directly. I want one shared way to run a tool to its end and get whether it succeeded and its output, so every test behaves the same.

Today the install test has a local run that merges stdout and stderr and waits up to 120000 ms. It counts success only on a normal exit with code 0. The print test's tool only reads standard output and reports the exit code through an optional int pointer. The QR test builds its own QProcess with a 30-second wait. These differ in three ways: whether errors are merged, the timeout, and how failure is signalled. I'm moving one runner into the TestSupport source, next to fileBytes and queryRows. It returns a pair of success and UTF-8 output, with a mergeErrors flag and an environment that default to merged output and the system environment.

Merged output suits the install and desktop-file-validate checks, where error text should show in the failure message. The print, pdfinfo and zbarimg readers need clean stdout, so they pass false. With SeparateChannels readAllStandardOutput returns just what readAll would, and with MergedChannels it still carries stderr. The header needs QProcessEnvironment and utility. The lpstat check becomes a comparison with the pair (true, empty string). A timeout now counts as failure, as before, and the shared wait is the longer 120 seconds.